Instances of the desktop program started at the same moment over one settings folder can end up with the same working file name. A drawn name is only checked for existence and not claimed, so a second instance can draw it before the first copies the template there. Each instance should own a distinct working file from the moment it draws the name. A name that is never used should be given back, and no working file should be left behind once the instance ends.

Today DrawWorkingFileName picks a random projectN.db in the folder and returns it if no file of that name exists. Nothing is created, so the name stands free until the crawl copies the template there. Then openForCrawl removes the working file before copying, and loadProject also removes it before its atomic copy. That opens a second gap where the name is free. I'll make the draw create the file exclusively with NewOnly, so an empty file reserves the name. If the folder takes no file at all, the draw falls back to the old existence check so the store's open reports the error. The store then copies over the reservation atomically instead of removing it first. A reserved name that is never used must be released, but only while it is still an empty regular file, so a crawled database is never deleted.

The store test should pin down several things. The drawn file exists and is empty, and a second draw gives a different name. Releasing an unused name removes it. Releasing a file that has been crawled into leaves it in place, and close removes it afterwards.